The uninstaller treats the system path type as an ordinary string. It builds file paths by pasting a folder and a name together, and it compares and returns paths as if they were plain text. Now that paths are becoming a distinct type holding the system's own bytes, this code has to read the uninstall entry as a system path and compare file names by their bytes. It also needs to build each product file's path in one consistent way, the same way the installer builds it. Otherwise the installer and uninstaller can disagree about where the files are.

Right now readUninstallEntry returns "" when the parent key is missing, and otherwise whatever the registry string holds, relying on SystemPath being a std::string. trusted compares fileNameOf's result directly against uninstallerFileName(). runUninstall picks the uninstaller's folder, or the current folder with a separator appended when the entry names no folder. It then concatenates lookIn + name for every file it clears or removes. All of this assumes string operators on SystemPath. The platform helpers (isAbsolutePath, withFinalSeparator, folderOf, fileNameOf) now work through systemBytes() and fromSystem, so SystemPath is turning into a wrapper, and these string uses have to go.

For the entry, I return an empty SystemPath when the parent key is absent. Otherwise I wrap the queried string with SystemPath::fromSystem, which says explicitly that the registry bytes are system bytes. In trusted, I compare fileNameOf(...).systemBytes() with uninstallerFileName(), so the comparison stays byte-for-byte. For the files, I use productFileIn(lookIn, name), the same helper the installer uses in registerUninstallEntry, createShortcut and runInstall. That way both sides join folder and name identically. I could re-create the concatenation through systemBytes(), but that would repeat separator handling in every caller. So lookIn becomes a reference to either currentFolder or the folder part, with no withFinalSeparator call here. productFileIn probably takes care of the separator, and that still needs a check. The folder from folderOf already ends in '/' when it is non-empty.

Edge cases: an empty entry still means "look in the current folder". An entry that is not absolute, or names another file, still leaves folderTrusted false, so nothing is deleted. Tests should pin down a few things: an entry pointing at our uninstaller removes exactly the listed files in that folder, a missing entry removes them from the current folder, and the paths reported as not deleted look the same as before.